The startup tests hand-roll their own loopback socket client in Requisicao, duplicating what the listener tests already have in their raw TCP client. I want one shared raw client usable by both the host listener tests and the whole-service startup tests. Right now it sits inside the host tests under a host-specific namespace, so other test areas can't use it cleanly. Every existing test should keep its exact wire expectations.

The raw client header lives beside the host tests in namespace orv::host::test, and the listener and web-dispatch tests reach it through the unqualified test::Exchange and test::RawClient. Meanwhile the startup test helper Requisicao opens a socket itself, sets a 10-second receive timeout, connects to loopback, loops on send and recv until the peer closes, and returns what it read, or an empty string if connect fails. I move the header into a shared support location under the orv::testing namespace so it no longer belongs to the host tests. Then every host test that includes it changes to the new path and qualifies Exchange and RawClient as orv::testing. The publisher test also needs its fixture named as orv::host::test::ServerFixture, because the fixture stays where it is and a bare "testing" there would be ambiguous. test::Gate and the server fixture are unaffected.

For Requisicao I use RawClient: Connect, then Send, returning empty if either fails, and then ReadUntil with a predicate that never matches and a ten-second limit, so it reads until the service closes, as the old loop did. I should check how ReadUntil behaves on timeout versus close, so partial data is still returned the same way. The existing byte-exact EXPECT_EQ assertions are the test here. They should pass unchanged.